Writers and the session log, pause and read the clock through process-wide functions. Tests have to swap global hooks to count pauses or watch messages, and must reset them afterwards. A run's environment should travel with the session and the export context, so writers log into the run they belong to.

Today ExportContext holds only a DbSession reference, plus the output path, schema, product version and tenant. It forward-declares DbSession and does not include its header. Writers log through free functions such as logMessage and writeLog, and logDbFailure has no run to log into. The session tests replace the pause globally with platform::replacePause and reconfigure the log. That global state is the root problem. The session is going to carry an Env reference, and the context needs one too so that writers, and hooks like afterStart and reportFetchFailure, have somewhere to log.

I could reach the environment as context.session.env each time. A direct env member is shorter and states the intent. It has to be bound from openSession.env in the constructor, and that means including db/session.h instead of the forward declaration. Every logDbFailure, dbFailure and fetch-failure override has to take the env or the context. A test should check that a writer's messages reach the ObservedEnv of its ProgramSession.